On the borrow-book form, the reader frame and the book frame have fixed heights that were never matched to the boxes inside them. The last row of display boxes can sit on, or too close to, the frame's bottom border. Each frame should be just tall enough to hold its rows of boxes, with a bottom margin as wide as its left margin. The frames and the view below them should keep their present 120-twip spacing. If a box row or the box height ever changes, the layout should still fit without anyone re-tuning the numbers by hand.

Right now the frame geometry is a set of literals: ReaderTop 600 with ReaderHeight 2160, BookTop 2880 with BookHeight 1740, and ViewTop 4740. Inside each frame, makeDisplay places boxes three to a row. The rows start at a rowTop that both callers pass as the literal 1020, and each row steps down by a literal 420. Nothing ties a frame's height to the rows it holds. The reader frame holds nine boxes in three rows and the book frame holds six in two. Whether the last row clears the border depends on FTextBox::FixedHeight, which the heights never account for. That gap is the cause: the heights were guessed, not derived.

I want to derive each height from the grid itself. That means RowTop, plus one RowStep for each row after the first, plus the box's FixedHeight, plus a bottom margin of 240 to match the 240 left edge the boxes use. A small constexpr frameHeightFor(boxes) does this. It counts rows as (boxes + 2) / 3, so a partial last row still counts. I considered just bumping the two literals to values that look right. But they would go stale the moment FixedHeight or the row spacing changes, so computing them is better. For the same reason, makeDisplay should use the named RowStep instead of 420. The two callers should pass RowTop instead of 1020, so the grid and the height formula share one source.

Frame placement has to follow the same rule. Today the gaps are 120 twips: 600 plus 2160 ends at 2760 and the book frame starts at 2880, and 2880 plus 1740 ends at 4620 and the view starts at 4740. I'll express BookTop and ViewTop as the previous frame's top plus its height plus 120, so the spacing is kept while the heights move. Because these constants now depend on the grid constants and on frameHeightFor, the frame block has to move below the grid block. Evaluating at compile time also requires FTextBox::FixedHeight to be a constant expression. It is used elsewhere as a plain value, but I still need to confirm it is constexpr.

Moving ViewTop moves whatever is laid out from it, and LineStart stays at 240. Anything else on the form that was placed with a fixed number assuming the old ViewTop of 4740 would now misalign. The same goes for the form's overall height if it was sized to match. Those places still need a look. The side-frame forms are being tidied in the same pass with shared left and right bounds. That is separate work and doesn't touch this grid.

A test should check, for both frames, that the bottom of the last box plus 240 equals the frame's height. It should cover nine boxes in three rows and six in two. Ideally it also covers a count that isn't a multiple of three, to exercise the rounding. It should also confirm that the book frame starts 120 below the reader frame's bottom and the view 120 below the book frame's. Finally, label and box tops should still sit at RowTop plus row times RowStep, with labels 30 lower.